Today, Device::Command accepts any double and narrows it to a float. So a NaN, an infinity, or a value beyond the float range reaches the device, or turns into an infinity on the way. Gripper enable has the same gap: a limit that comes back non-finite is accepted, and a later stop would then send, for example, a NaN velocity.

Both should be refused up front. A bad command value should throw std::invalid_argument with the message "[zelvar::jmk::Device::Command] Input parameter [commands] contains value outside the valid range", and nothing should be sent. A non-finite gripper limit should fail enable the same way a missing limit does.

EncodeDeviceCommands walks the map in key order. For a double it does a plain static_cast<float>, so NaN passes straight through, and anything beyond float max becomes an infinity. FillGripperParams only checks that each limit exists and holds a double. It stores limits in order maxWidth through minVel, and minVel is the one a stop later sends on as its velocity.

I'll reuse FitsFloat, the check the gripper's own commands already use, instead of writing a second rule. Inside the encoder it throws before the map is fully encoded. Device::Command encodes before it sends, so I expect that nothing reaches the wire, but I still need to confirm that order. In FillGripperParams a non-finite value falls into the existing "Failed to parse gripper parameters" path. That keeps the documented behaviour: whatever was stored before the bad limit stays. The header comments for both functions, and the Command doc comment, need updating to match.

Tests should cover the following:
- NaN, ±inf, 1e39 and -1e300 are refused, with the bad entry placed in the middle of the map.
- ±float max still encodes.
- 1e-300 still encodes and becomes 0.0f.
- On a simulated robot, no op is issued for a refused command.
- A NaN minVel makes gripper Enable throw. In that case max_vel stays cached at 0.2f, min_vel stays 0, and Disable still works.
- maxWidth or minVel set to any of NaN, +inf or -inf is rejected.